The administrator's SQL executor (the "UUSERExecSQL" path of UDeltaData) does not keep the books' keys. Through it, an administrator can delete a supplier that a purchase bill still names, or point a saved bill at a supplier, settlement kind or department that does not exist. A negative key also gets past the existing key checks, even on ordinary saves. Writes made through the executor should be refused for the same reasons, and with the same messages, as writes made by any command, and keys of 0 or none should still pass. Without this, bills that name nothing can enter the books unnoticed.

Right now the key triggers built in keyTriggers raise their refusal only when the value is above zero and the master has no row with that IDX. The condition is `ifnull(value, 0) > 0 AND NOT EXISTS (...)`, so a negative key such as PROVIDERIDX = -1 or DepartID = -5 is never checked. A master with no table behind it has nothing to look a key up in. I'll pull the test into one helper, namesNoRow: any value other than 0 or none counts as naming a row, and if the master is empty (a kind the account set keeps no rows of), every non-zero key names nothing.

The executor needs more than that. These guards are write triggers, and judging by the filter I plan for the temp-master check, they are temp triggers, so they belong to a single connection. For the executor to keep the books' keys, it has to write on a connection of the session's own that carries the same scope and key triggers every command runs under. I could check the executor's SQL after the fact, or mirror the rules in the executor's own code. But the triggers already state the rules in one place, and having the executor run under them keeps the refusal messages identical without duplicating anything.

That has a side effect in this test file. The free-SQL test asserts that `select count(*) from sqlite_temp_master` is 0 after the call, meaning the call's views are all gone. Once the connection keeps its write triggers, that count is no longer 0, and the test would fail for the wrong reason. The intent still holds: nothing the call created is left behind. So I'll narrow the query to exclude triggers whose names match `belq_scope_%` or `belq_key_%`, and still expect 0 for everything else.

The new test, executorKeepsTheBooksKeys, sets up two suppliers, 70001 and 70002, and a purchase bill 70011 that names 70001. It then runs statements through the executor as admin and checks the error text each one returns. Deleting 70001 must give keyInUseText(kScopePartner). Setting PROVIDERIDX to 99999, and to -1, must give missingKeyText(kScopePartner). Setting BALANCETYPEIDX to 99999 must give missingRowText for DEIM_BALANCEMODE, and setting DepartID to -5 must give missingRowText for BEIM_DEPARTMENT. These helpers and the scope constant come from store/WriteScope.h, so the file needs that include.

Beyond the messages, the test has to show that a refusal leaves nothing behind. After all the refused statements, the bill must still read "70001/-/-" (provider unchanged, no settlement kind, no department), and supplier 70001 must still be there. It also has to show the guard isn't blanket: deleting 70002, which no bill names, must succeed with an empty error, and the row must be gone. I pass the statement as the third argument and "UUSERExecSQL" as the sixth. The reply's fourth element is the success flag and its fifth is the error text, which is how the executor helper reads it.

On the server side, what still needs a look is how the executor's connection is opened and when its triggers are installed. Installing them lazily on first write could leave a window where a write goes unchecked. The audit-time checks over the header and lines should pick up the changed condition through the same helper, and the bill tests elsewhere will cover negative and made-up keys on save and audit.